The driver object exposes its internals as public fields. The audit trail is a raw malloc'd buffer with a length and a capacity, guarded by a lock. It is grown by hand in one file, freed by hand in close, and reset by hand in the benchmark. Anyone who touches it has to repeat the locking and the bookkeeping exactly.

The audit trail, the settings and the lifecycle state should each be owned by the driver behind a narrow interface. Appending, clearing and reading then happen in one place. Behaviour stays the same, including the out-of-memory result when the trail cannot grow. Call sites should also read more plainly.

Today `addTextToAuditTrail` takes `auditLock` and measures the text with `strlen`. It refuses with `OutOfMemory` when the added length would reach `SIZE_MAX / 2` minus the current length. It then grows the buffer with `realloc` to the larger of what is needed and one and a half times the old capacity, copies the text with its terminator, and bumps `auditTrailLength`. `close` separately locks, frees, nulls and zeroes the same three fields. The benchmark does the same reset by reaching into `driver->auditLock` and the raw pointers. That makes three copies of the invariants, and they only agree by discipline.

The root problem is that the driver's state is a bag of public members, so every piece of the trail's logic leaks to whoever needs it. I want the trail to become a record the driver owns, with `append` and `clear` and its own lock inside. `addTextToAuditTrail` then reduces to the null check plus `auditTrail_.append(text)`. `close` calls `auditTrail_.clear()`, and the benchmark goes through an `auditTrail()` accessor. The growth policy, the overflow guard and the null-terminated layout all move into that record unchanged, so the amortised behaviour the benchmark measures stays comparable.

I could have kept the fields and added private helper functions on `DriverState`. But the header is already being reshaped into owned records with one writer each: settings through `settings_`, host events, and workspace progress. The trail fits that pattern naturally. A member function would still leave the lock and pointers visible to tests and benchmarks. Making it a type means the lock cannot be forgotten.

The same pass renames members with a trailing underscore. Examples are `status_`, `lastError_`, `startLock_`, `instrument_` and `workspace_`. Read-only accessors take over the old public names, so `getStatus` no longer needs `this->status` to dodge the parameter. The worker swap gets a `setWorker` to pair with `worker()`, so `open` and `close` stop calling `std::atomic_store` on `scanThread` directly. I also rename the lambda parameter `z` to `device` everywhere; it was unclear what `z` denoted. The `exchange` call in `diagnostics` and the `withInstrument` call in `temperatureReadAllResponse` get too long, so I wrap them. Once the allocation code leaves this file, `<algorithm>`, `<cstdlib>` and `<cstring>` are no longer used here, and `<cstdlib>` goes from the lifecycle file too.

A few edge cases matter. A null text must still return `InvalidArgument` without touching the lock, and that check stays in `addTextToAuditTrail`. The first append on an empty trail must allocate even when the needed size is small. The old code handled this by testing `!auditTrail` as well as capacity, and the new `append` needs the same case. A failed `realloc` must leave the existing trail intact and return `OutOfMemory`. After `clear`, a new append must start from an empty string, not leftover bytes. Whatever reads the trail out for the host still needs a look, so that it goes through the record rather than the removed fields.

Tests should pin down a few things. Repeated appends concatenate in order and stay null-terminated. `close` empties the trail, and a later append after reopening shows only new text. Appends from several host threads at once lose nothing. A null argument returns `InvalidArgument`. The benchmark should still build and reset between rounds through `clear()`. Its `ratio_to_string` counter should stay close to before, which tells me the growth policy survived the move.